Operator changes are audited unevenly. A password reset with the recovery phrase writes its own log entry from the login dialog. Other edits to an operator, and adding one, depend on whoever calls the table code remembering to log them. Every operator write should be audited consistently, each with the right kind of entry. The silent rehash of an old secret at login should not show up as a change.

Today the login dialog handles two writes itself. In CL_DengLu, a Legacy match rewrites the stored secrets through OperatorTable::update. In ZhaoHuiMiMaClick, the reset opens a Transaction, calls OperatorTable::update, and then calls audit::append with PasswordResetByPhrase and the operator's name. The audit therefore lives in the caller. Any other path that updates an operator has to repeat it or it logs nothing. I'm moving the logging into OperatorTable::update and passing a reason: Details, PasswordReset or SecretsRehashed. A rehash at login replaces a scrambled secret with a hash of the same secret, so nothing the user knows has changed and it should write no entry. The reset writes its PasswordResetByPhrase entry inside update.

For this file, that means the reset drops its own audit::append and its comment, and both calls pass the right Change. The reset keeps its Transaction, though on Legacy it updates C_WeiXin in the same update call. Update should join an open transaction rather than start a nested one, so that part needs a check. Tests should pin these down: a reset produces exactly one PasswordResetByPhrase entry, not two. A legacy login produces none. Secret columns are only named, never described.